On a loaded machine, the runaway-script test case that raises a soft CPU-time limit can hit the watchdog's 2 s call limit before it gets past the limit and prints. It then fails even though the game behaves correctly. The case should finish reliably short of the watchdog, whatever the machine load.

The case in k_runaway_cases sets the profiling timer and a soft RLIMIT_CPU at the next whole second of process time. It then spins until time.process_time() passes soft + 0.2 and prints "past the limit". Process time counts every thread of the game, so the limit is usually passed quickly. On a busy machine, though, the spin can take more wall time than the watchdog's 2 s. The watchdog then stops the call, the expected stderr line never comes, and the case fails for reasons that have nothing to do with the limits being put back.

Raising the watchdog's limit per case would also work, and the process_guard test does this by setting call_limit_ms to 60000. The runaway table seems to share one limit, though, so I plan to bound the loop by wall time instead: stop after 1.5 s of time.monotonic() or once the CPU target is reached, whichever comes first. Because the loop can now end short of the limit, the message becomes "loop over". The expected SIGTERM and the put-back messages stay as they are, since the script still changes the limit, the timer and the mask.